The number of constructions kept in flight per thread is mis-tuned for mid-sized grids. Between roughly 2^15 and 2^18 cells it runs four at once, but benchmarks on grids of several sizes show more than two gain nothing there. The choice should follow the measurements, with a comment that says why.

Today in_flight_for returns 1 below kPipelineThreshold, 2 below 2^15 cells, 4 below 2^18, and 5 beyond. The comment explains this as a gradual ramp up to where the states outgrow the second-level cache. The construction benchmark at 100 x 100, 300 x 300 and 1000 x 1000 cells tells a different story. While a construction's state, about a byte per cell, fits the second-level cache, two in flight gain 4-8% and more gain nothing. At a million cells, where every step misses that cache, anything from three to eight does about equally well. The separate 4 tier has no measured basis, so I collapse it. Anything under 2^18 cells above the threshold gets 2, and the rest keep 5.

I keep 5 rather than picking another value in the 3–8 band. Like 2, it splits a batch of ten (an ant colony's share per thread on two threads) into full rounds, and I add 2 to the comment's note on that. The edges stay where they are: exactly kPipelineThreshold cells gives 2 and exactly 2^18 gives 5. A test should check those boundaries and that mid-range sizes such as 2^16 now return 2.